Copying a rectangle whose source and destination are the same size, whether a plain copy or a mirrored one, still goes through the general stretching path of CopyRect, which works out a nearest source pixel for every destination pixel. For full-screen wallpapers and their mirror images this is needless work on a hot path. Same-sized copies should be fast, while giving exactly the same pixels as today: the same clipping against both the destination and the source raster, on every edge, mirrored or not. The tests should prove that this clipping stays correct.

CopyRect turns each rectangle into a Span through SpanOf. A Span holds a first index, a count, and whether the rectangle was given right-to-left or bottom-to-top. The function returns early on an empty span, then sets mirrorX and mirrorY when destination and source disagree in direction. After that it clips the destination columns and rows to dst and maps each remaining pixel to a source pixel. That mapping is built for stretching and probably divides per pixel. Yet the common case in composing wallpapers is a plain copy or the mirror of a picture at the same size, where the source column is just i or n - 1 - i offset by the source's first column.

So I will branch early in CopyRect. When both counts match, a same-size routine copies row by row, with std::copy for plain rows and a reversed index for mirrored ones. I am not going to make the general path cleverer. A separate branch keeps the stretch code as it is and makes the fast case obvious. It also lets the clipping be solved once per call as a column range, rather than tested per pixel.

The clipping is where this can go wrong. The destination column range starts as [max(0, -dx.first), min(n, dst.Width() - dx.first)). It must then also hold only columns whose source lies in src. For a plain copy that means i ≥ -sx.first and i < src.Width() - sx.first. For a mirror, u = n - 1 - i gives i ≥ n - (src.Width() - sx.first) and i < n + sx.first. If the range comes out empty, nothing is copied. Rows are clipped to dst up front, and each row's source v is checked against src.Height() and skipped if it falls outside. I keep the arithmetic in std::int64_t, as the existing code does, so that far-off rectangles cannot overflow.

The test has to cover what the stretch path covered implicitly: each of the four edges of both rasters, with and without mirroring. I will use a 5 x 4 numbered source and a 6 x 5 white destination, so copies can overhang either raster. The cases cover a rectangle hanging off the destination's left, one mirrored horizontally and hanging off the top, one mirrored vertically, one mirrored both ways with a source that starts above and runs off the right, one whose source starts at negative coordinates, and one mirrored rectangle that runs past the destination's right edge. The mirroring in these cases comes from the destination rectangle, with the source given left-to-right. The expected pixel is computed independently. First find the destination origin: right + 1 or bottom + 1 when mirrored. Then reflect the local index when mirrored, add the source's left or top, and take the source pixel only if it lies inside src. Anywhere else the pixel must stay kWhite.

The test checks every destination pixel, not just the copied block. That catches writes outside the clipped area as well as missing ones. The failure message gives the case index and coordinates, because with six cases and thirty pixels each, a bare mismatch would be hard to place. The existing stretch and destination-edge tests stay as they are and keep guarding the non-same-size path.

While editing this file I will also let the formatter reflow a few lines: the BitBlt case list, the long copied condition, and the comment alignment in the pixel-memory test. That changes layout only, not behaviour.